When the main window is at its smallest size, the idle loop page in the pane beside the tree gets cut off. Its lists and buttons (add to loop, remove, add all, clear) only come into view after scrolling. At any window size the page should show whole, with no vertical scrolling needed to reach its controls.

In ShowPage I wrap the chosen page in a scroll area with Scrolled() and put that into the splitter's second slot. The old widget is deleted later because it may be the signal's sender. The scroll area takes whatever height the splitter gives it. In a small window the idle loop page's content is taller than the viewport, so the bottom buttons sit below the fold. The page's wrapped texts make this worse: at the pane's narrowest they take the most lines. So minimumSizeHint alone probably underestimates the height.

Only CIdleLoopForm gets special handling, which leaves other pages' scrolling unchanged. I give its pane a minimum height of the larger of the page's minimumSizeHint height and heightForWidth at its minimum width. That covers the wrapped-label case. The pane's minimum should then push the window's own minimum up. Whether the splitter and frame pass it through still needs a look. I need std::max, so algorithm gets included. The test shrinks the frame to its minimum and checks that all four named buttons lie fully within the viewport with the scroll bar at 0.